Loading a folder index today checks the packed entries in one pass and then reads them again in a second pass. I want one pass that checks and reads together, so the bytes are walked once. The risk is that this pass slowly drifts from the existing validity check or the plain replay. It must accept exactly the inputs the check accepts and produce the same entries as the replay. A broad randomized test of the folder index file should hold it to that, including damaged input and names long enough to need two-byte sizes.

As I understand the load path, packed_entries::Valid is probably called on the packed bytes and the entry count first, and packed_entries::Replay then walks the same bytes again to fill a collector. A combined ReplayChecked would cut that to one walk. But it repeats the bounds and size logic of both, and a small off-by-one in how it reads a name size or how it checks that the count matches would let it accept something Valid rejects, or return different entries from Replay. A few hand-written cases would not cover the ways those two can disagree, so I want a seeded random test with a fixed std::mt19937 seed, which keeps any failure reproducible from its round number.

Each round builds one to five entries from the shared Packed helper. Names run from 1 to 140 'a' characters plus ".t", so some sizes go past the one-byte range, and about a third of the entries are folders. The round then applies one of six outcomes: change a random byte, zero a byte, cut the end off, add one byte, move the count up or down by one, or leave it whole. A changed byte can by chance still decode, so that case only requires that ReplayChecked agrees with Valid. Zeroing, cutting, appending and a wrong count must all make Valid false. The untouched case must be valid and must give the expected names, with "/" appended to folders.

The central assertion is that ReplayChecked returns exactly what Valid returns, every round. When the input is valid, Replay into a separate Collected must yield the same entries as the checked pass. That pins both directions at once: the checked pass neither rejects more nor accepts more, and its output matches. The count can never drop below zero here, because each round has at least one entry. I still need to confirm that zeroing any byte really always invalidates the format, since the test relies on it.